The class and resource availability commands do not yet open a grid. When there are several classes or resources, the user has to choose one first, so a list dialog is needed. Today the only such dialog is hard-wired to schools, with its own label and object name.

SchoolPicker is a QDialog that builds a QListWidget of school names and codes. It selects the current code, or row 0 if that code is missing, and gives the chosen code back through chosenSchool(), or 0 when nothing is selected. The "Schools:" label and the SchoolPicker object name are baked into it. The availability commands need exactly this dialog for classes and resources, with labels like "Class :" or "Resource :". Copying it would duplicate the row-filling and accept logic. So I move the body into a general ListPicker that takes the label text and has its own default object name. SchoolPicker becomes a thin subclass: School is an alias for Item, it passes "Schools:", it sets its old object name, and chosenSchool() forwards to chosen(). Existing callers and tests that look it up by name keep working.

MainWindow gets chooseItemOfView. It returns false when there are no items, skips the dialog when there is only one, and builds a ListPicker otherwise. If the user cancels or the choice is 0, nothing opens. A test should pick row 1 of two classes and check that the grid's owner is that class. It should also check that a single resource opens its grid directly, and that the pending-window path clears pendingWindow back to 'N'.